The glyph loader tests leave several edge cases unchecked, so a regression in any of them would go unnoticed. Uncovered today: BMP palette indexes past the colours a file declares, PNG palettes with too many entries, PNG widths too large to read exactly, malformed BMP and PNG headers, interlaced PNGs of every small size, and deflate streams declaring too many distance codes. A refused glyph load is also never checked to clear the caller's pointer. Each of these should be pinned by a test so that the loader keeps rejecting, or correctly reading, such inputs.

The glyph tests build their inputs by hand with helpers: bmpbytes for BMPs, pngof, chunk and header for PNGs, and putdynamic for deflate blocks. Each helper is narrower than the cases I want. header always leaves the interlace byte (offset 12 of IHDR) at zero, so no test can make an interlaced PNG. putdynamic always writes an HDIST of 0 and exactly one distance length. Its fixed signature decides which streams the inflate tests can express. I'll give header a defaulted interlaced flag and putdynamic a defaulted distance count, which writes count minus one into the 5-bit field and that many zero lengths. Both defaults keep every existing call's output as it is.

The LoadChecksSizeAndContent loop starts each case with glyph set to nullptr. A refusal that leaves the pointer alone then looks the same as one that clears it. I'll point it at a local byte first, so a refused load that fails to null it out shows up. The checks after the call need a look to be sure they expect null on refusal. I'll add BMP cases to the same table. One is a two-colour 8-bit file whose pixels use index 2. Another puts index 5 into the first stored row, at 14 + 40 + 8: file header, info header, then the two 4-byte palette entries. Since BMPs run bottom-up, that row is the picture's last, so a check that only scans the top rows would miss it. I'll also add a PNG whose PLTE holds 257 entries, one past the 256 a palette may have. Finally there is a PNG 16777217 wide, which must come back as wrong-size with that exact width reported. That value is one past 2^24, so the width has to survive its path through the loader as an exact integer.

ReadOnceAndJudged gets a small lambda that copies bmp8 and overwrites one little-endian field. With it I can reject, in turn, a header size of 20, a colour count of 1000, compression 4, 3 bits a pixel (a 2-byte field at 28), a width of 0, and a pixel offset of 10, which points inside the file header. A bitfield BMP with a zero red mask joins them. On the PNG side I'll cover an IHDR with a bad CRC, a width of 0, and a height of 2^31. All three should be judged -1, not taken as headers. These bounds match readpngheader's checks against zero and INT32_MAX.

The new PngRewrite test runs sides 1 to 17, both by rows and interlaced. It builds the raw scanlines from the Adam7 pass table and skips any pass whose starting column or row falls outside the picture. That way the stored IDAT holds exactly the data the image needs, with no filter bytes for empty passes. The rewrite has to succeed on that data. Running it a second time has to give identical bytes, and stbi must decode the result to the value pattern x*16+y. Sizes up to 17 cover passes that are empty, partly filled, and spanning more than one 8-pixel block.

For run-length BMPs I'll add a delta that moves exactly to the end of a 4-wide row, followed by end of line. The move must be accepted and leave the rest of that row as zeros, giving "3000/1111". For inflate, a dynamic block declaring 31 distance codes must be refused, as zlib refuses it.

The sides, offsets and expected strings above are exactly what these tests must pin down. None of the helper changes may alter the bytes that earlier cases produce.